If a monitored folder is removed from the settings while the program is closed, its embedding vectors stay in the category stores after the next startup. Live settings updates do remove them. Startup should clean up the same way, so no stale vectors remain for folders nobody monitors anymore.

At startup, sync_directories_at_startup locks the FileDb and calls sync_directories with settings.monitored_folders. That reconciles the directory rows. It does not touch the per-category embedding stores, which are keyed by directory_id. When a folder is dropped through a live monitored-folder update, remove_directory_embeddings clears those rows. At startup the id of a dropped folder is probably lost once sync_directories deletes its record, so the vectors are orphaned. The cleanup has to happen before that call, while list_directories still returns the old records and their ids.

I'll add a helper next to remove_directory_embeddings that takes the locked FileDb, the folder list and data_dir. It removes the embeddings for every stored record whose path is not in the list, using an exact byte-wise std::find. It leaves the records themselves to sync_directories. If list_directories fails, it prunes nothing rather than guessing. The caller already holds the mutex. A test should check that a dropped folder's embeddings disappear, that kept folders stay intact, and that an unreadable list is a no-op.